An official race result has no way to record how many horses actually ran, even though some bets are refunded when the field is below a certain size. Users need to enter the number of runners (1 to 20, or leave it unknown). A result whose count of runners is impossible should be rejected with a clear message.

Today resultProblem checks the arrival, the non-runners and the complément horse, then caps the number of tied arrival orders. Nothing looks at a runner count, because OfficialResult does not carry one yet. I am adding a runners field where 0 means unknown. The command-line option, the dialog spin box and the payload encoding all feed it, so resultProblem is the shared place that rejects bad values. That matters most for decodeOfficialResult, which runs resultProblem on every decoded result.

I need two checks. The first rejects a negative count or one above kMaxHorses. The second rejects a known count smaller than result.classifiedHorses(), since fewer runners cannot produce more classified horses. Zero has to pass both checks so that results with no runner count still validate. Tests should cover 0 accepted, 21 and -1 refused, a count equal to the classified horses accepted, and one below it refused with the message text.